Three things in the wheel's reports need fixing or pinning down. Saving the report text should honour the "File saved" switch the way saving a picture does: when it is unticked, the file is written with no box. The Moon-through-houses report for a progressed chart should name the houses it uses in its title, as "progressed chart houses (P.day/year-Time)" with the zodiac. And a chart's summary should always open at its very top, with nothing selected and not scrolled, in every interface language. A Russian user with a Cyrillic chart name must not land somewhere arbitrary.

As far as the tests tell me, the summary is placed after filling by finding the word "chart" and putting the cursor there. The old expectation said exactly that: cursor position equal to the start of document()->find("chart"). That works in English only by luck. In the Russian interface, with a chart named "Анна Тестова", the summary probably holds no English word at all. The find then fails, and the cursor and scroll are left wherever filling put them, likely near the end of a summary longer than its view. I want the rule to be simpler: the summary opens at position 0, with no selection and the vertical scroll bar at its minimum.

For the test I write a small expectAtTop lambda and run it twice. It runs first on Ben's summary in English. It runs again after switching Lng to lngRussian, renaming WorkList[2] with SetStaticText, refreshing with FillWorkChartList and selecting it. I wait with qWaitFor until the text starts with "Анна", because the summary follows the wheel's paint. The edge case that matters is a summary shorter than its view, since there a scroll check proves nothing. So I assert that the scroll bar's maximum is greater than 0 before checking the top. Afterwards I restore Lng, select Ben again and wait for his text, so the rest of the test, which selects another view before the message loop runs, starts from the same state as before.

For saving text, tbSaveTextClick probably reports success unconditionally today, while the picture save checks ShowFileSaved. The wanted behaviour is the same switch for both. In the existing RTF save test I remove the file, clear user.messages, set ShowFileSaved to false and save. I reset it to true at once, so a failed expectation cannot leak the setting into later tests. Then I check that no message came and that the file exists as a regular file. The following folder-in-the-way case still has to show its error either way. The switch silences only the success box, and that case remains as it is.

For the Moon houses view I extend the table-view test. After returning to the wheel through mnWheel, I make WorkList[1] a ckProgDayYear chart with mmTime, a TargetJD and Calculated reset to 0. Then I switch to vmMoonHouses. The view chart must keep its ChartKind as ckProgDayYear and not fall back to the natal entry. The title must say "Moon transits through Ben progressed chart houses (P.day/year-Time), tropical zodiac". That pins two things: the cusps are the progression's own, and the title names the kind and the MC method the way the other charts' labels do. The companion Moon houses tests now check the zodiac wording for sidereal charts too. So the title builder probably joins a chart-kind phrase with a zodiac phrase, and the progressed branch needs its own text where it is probably missing now.

I reset Calculated rather than calling a calculation directly. The view should do the recalculation itself, which is how a user reaches it after editing an entry.

The new includes give the test what it uses: display_switches.h for ShowFileSaved, astro_chart_static.h for SetStaticText, and language.h for Lng and lngRussian. The production changes belong in the save handler, the summary's placement after filling, and the Moon houses title. Each still needs a careful look for other callers that relied on the old placement at "chart".